When an owner's branches cannot be fetched, the app gives up waiting and shows the main frame with no branch. If the branches arrive later, the expected result is unclear and untested. The main frame the owner is already using, and the page they are on, should stay in place, with the one branch chosen inside it and no branch gate shown along the way. Several late branches, or a first branch the owner creates during that time, should lead to the gate, as at sign-in. A restored session whose business look-up goes unanswered should behave the same way.

The branch-wait tests cover the case where branches cannot come: the spinner, the sign-in, the spinner again, then the main frame without a branch. After that, `BranchesThatCannotComeHoldNobodyWaiting` only clears the faults, waits for `kFrameOnBranch`, and checks the active branch id. That leaves a lot unpinned. The frame could be torn down and rebuilt, the page could reset, or the branch gate could flash before the frame returns, and the test would still pass. The owner is working in that frame, so I want to guarantee that the late branch arrives inside it.

I'll write one helper, `expectTheBranchComesIntoTheFrame`, because two tests need the same check. It first requires that the last thing shown is the frame without a branch and that the active-branch state still reports `followingBranches`. It casts the navigator's home to `ui::DashboardScreen` and moves it to the customers tab, index 2, so the test can tell whether the page survives. It holds the frame in a `QPointer` so a rebuild shows up as a null pointer. It records the expected sequence as what has been shown so far plus exactly one `kFrameOnBranch`. Then it clears the faults. After the branch is shown, the sequence must match exactly, with no gate in between. The branch id must be set and `followingBranches` must be false. The pointer must still be alive and still be the navigator's home, and the tab must still be customers. An exact sequence comparison is stronger than just searching for the gate, because it also rules out a repeated spinner.

The restored-session case needs local rows to exist before the auth state is first read. `startProgram` currently offers no point where the test can run code between `start` and the spinner watch. I'll add an optional `beforeSignIn` callback that runs after the sync options override and before the spy and watcher are set up. With that hook, the new test signs in on the client, makes the first businesses read fail with 503, and makes branch reads fail with 404 for a very long time. It adds a local owner user and then expects the frame immediately, with `businessId` equal to the owner's id and only the spinner before the frame. Before calling the helper, I'll wait until at least one branches read has reached the server. Without that wait, clearing the faults could let the first attempt succeed, and the test would not exercise the late path at all. This probably depends on the auth notifier falling back to the local user when the look-up is unanswered, which other work is changing. I still need to confirm that it sets up the session without waiting on a pull.

The other direction needs its own test, covering the cases where the late answer should not end in the frame. After the wait has ended, two cloud branches arriving must lead to the gate. The owner creating "Downtown" through `branchNotifierProvider` while the late branches are still being followed must also lead to the gate. I'll run both as table cases with `SCOPED_TRACE`. Each expects the full sequence ending in `kGate`, an empty active branch, `followingBranches` false, and the gate screen as home. In the creation case, the branches read still fails when the gate appears. So each case clears the faults afterwards before waiting for the pulls to finish.

Each case in the loops has to leave no trace for the next one. Using a fresh `TempDataDir` and clearing the faults at the start handles the server side. At the end, waiting until the engine is no longer pulling and then resetting `watch`, `app`, `container` and `shown` handles the program side.

The file's header comment and the comment on the cannot-come test should now say that the frame stays as it is when the branch arrives late. The file also needs includes for the branch management provider, the dashboard screen and `QPointer`.